At start-up, each account given on the command line is written to the SQLite store on its own, so each gets its own commit. With many accounts this is slow, and a failure part-way leaves only some of them saved. They should all be saved together in one commit.

Today `main` loops over `konta` and calls `UstawKonto` once per account. That call only runs `m_ustawKonto` with the number and password. Outside a transaction, SQLite commits every row by itself, so there is one commit per account, and an error in the middle leaves the earlier accounts stored. I am adding a bulk method to `TMagazyn`, documented as setting many accounts in one commit, and switching `main` to it. I am not opening a transaction in `main` itself, because `main` only sees the abstract store interface.

In the SQLite class, the method runs `m_poczatek`, calls `UstawKonto` for each pair, then runs `m_koniec`. These are probably the existing BEGIN and COMMIT statements, which I still need to confirm. I also need to check that `UstawKonto` never begins a transaction of its own. If anything after the begin throws, including the final commit, I issue ROLLBACK through `sqlite3_exec` and rethrow. That keeps the connection from being left inside an open transaction, and `main`'s existing catch still sees the error. An empty list just runs the begin and the commit with nothing in between.

A test should pin down that every account from the switches can log in after start-up. It should also check that a failing insert leaves none of the batch stored.